Finding rows by a partial key and then stepping through the group is slow. The seek is built as several joined arms even when the search starts forward and inclusive from a single value. For that common case we want the rows reached as one plain index range, so callers can walk key groups quickly.

Today seekSql always builds its query from seekLevels, which returns one arm per key level, and then joins them. For a forward, inclusive seek from a single value, though, the answer is simply every row whose first key column is at or after that value, in index order. The joined arms are needless work for the database. This matters more now that findKey on a part of the key goes through the forward inclusive Seek statement with a short page.

So I short-circuit this case. When the direction is Forward, the seek is inclusive, there is exactly one value, the order has columns, and the value is not NULL, I hand levelSql a single ">=" condition on the first column, bound to parameter 0, and append the limit. A NULL value needs the general path, because ">=" against NULL matches nothing, so it is excluded. Backward seeks and multi-value seeks keep the arms. A test should check that a single-value forward find still lands on the first matching row and that steps after it are unchanged, including when the file changes between steps.